Every run the main window starts from scratch. It comes up centred on the first page. The configuration and recording file dialogs always open in settings.ini's UserDataPath, and both charts show their default channels. Users have to redo all of this each time. The window should remember its place and size, the page shown, each dialog's last folder and each chart's channels, and restore them on the next start.

Today the MainWindow constructor calls centreOnScreen(), and no state carries over to the next run. CheckBoxRecordClick's SaveDialog2 and the Open configuration dialog start in userDataFolder(core_->settings()) every time. settings.ini belongs to the program and is only read, so these habits go in the user's own QSettings, under explicit "Voltaris"/"voltaris" names. Loading and validation live in a separate gui/Habits unit. The window gets restoreHabits() and rememberHabits() plus two folder members, configurationFolder_ and recordingFolder_, which stay empty until a dialog is used or a folder is restored.

Restoring happens in the constructor before the core starts, so a configuration loaded later still overrides the remembered channels. Saving happens in closeEvent, before shutdown. The edge cases need care. A remembered folder may have gone since, so startFolder() falls back to UserDataPath. The Test page must not be selected unless it is visible. Geometry that lands on no current screen goes back to centreOnScreen(). The window tests need a sandbox so they never read or write the user's real habits. A test should check that folders and the page round-trip, and that a vanished folder falls back.